The in-memory file system used by the tests can only fail a create, a chosen write, or every rename. Drain, flush and close always succeed, so code paths that handle those errors go untested. The failure tests work around this with their own wrapping file system that duplicates the bookkeeping and has no drain at all. I want the shared in-memory file system to make any one file operation fail, either at a chosen call of that kind or at every call, and to report whether the failure happened. That way every test, including the failure runs, uses one fake.

Today MemoryFileSystem has one hook per operation. `failCreateWith` fails every create, `failWriteNumber` and `failWriteWith` fail one write counted through `writes`, and `failRenameWith` fails every rename. MemoryFile does not override drain or flush, and its close always returns 0. The destructor calls close(). The failure-injection test therefore wraps a file system in its own FaultyFileSystem with an Op enum and a per-op counter, and it re-implements open-file counting. I would rather have one mechanism in the fake itself. It should cover Create, Write, Drain, Flush, Close and Rename, keep a per-kind call count that resets whenever a failure is armed, and set a `fired` flag.

The core is a single `fault(op)` that each of the six failable operations calls. It bumps that op's counter and returns the armed errno only when the op matches and either the armed position is 0 (every call) or the counter equals it. The default position of -1 never matches a 1-based count, so nothing fails until a test arms it. Write appends only when fault returns 0, so a failed write leaves no partial bytes. Rename consults fault before looking up the source, so an injected error wins over ENOENT. I'll also move the contents with `extract` instead of copying them.

The destructor needs care. If it keeps calling close(), then once close can fail, dropping an unclosed file would bump the Close counter and could set `fired`. That would skew the "n-th close" arithmetic and hide leaks. So the destructor only decrements `openFiles` when the file is still open, and leaves the Close counter and `fired` untouched. close() still marks the file closed and decrements `openFiles` before it asks fault for its result. A failing close therefore does not look like a leak. While here, I'll tighten `crlfLines` into one loop that clamps `find` to the string's size. Its behaviour stays the same: no trailing empty line after a final CRLF, and an empty input gives no lines.

Callers of the old fields probably need to switch to arming a failure, and the failure test's private wrapper should go in favour of the shared fake. Tests should pin several things. An armed n-th write fails, leaves the content untouched and sets `fired`. Position 0 fails every call of that kind. Arming resets the counts. A failing close still brings `openFiles` to zero. Destroying an unclosed file neither counts a close nor fires.